Every control in the forms layer repeats the same boilerplate to create its native window and to tear itself down at final destroy. The push button is one of these copies. The copies can drift apart: one control might forget to clear its window data or to report its destruction. The push button should use the same common path as the other controls for creation and final teardown, and its behaviour should stay the same. Its caption, style, position, parent and child id must carry through unchanged. The file should also follow the project's current formatting.

Today `create` in the push button builds a `pw::CreateParams` by hand. It sets the class name to `kPushButtonClass`, the text to the caption property, the style to `childStyle(p.style)`, the rect from left/top/width/height, and the parent and child id. It calls `pw::createWindow`, and only after that succeeds does it attach the `PushButton` pointer with `pw::setWindowData`. At `kFinalDestroy`, `procedure` copies `formId` and `itemId`, clears the window data, deletes the object and calls `reportDestroyed`. The picture box and picture button carry near-identical blocks. That repetition is what I want to remove, so the ordering rule lives in one place: read the ids, clear the data, free the object, then report.

The code suggests two shared helpers. The first, `createControlWindow`, takes the class name, the `CreateControlParams`, the data pointer and an optional caption. The second, `endControl`, takes the window and the control object. I prefer passing the data pointer into creation over keeping a separate `setWindowData` call afterwards. That way every caller gets the same sequence and none can forget the step. It probably also means `procedure` can find its object for messages that arrive during creation, which should be confirmed against how the helper passes the data through. `endControl` must keep the existing order: capture the ids before `delete`, and report only after the data is cleared. I could have used a smaller helper that only reports destruction, but that would leave the delete and clear steps duplicated, and those are the steps most likely to drift.

Several edge cases need care. If window creation fails, `create` still deletes `b` and returns 0. That path never reaches `kFinalDestroy`, so nothing is reported twice. The push button passes its caption as text, while the picture controls pass none, so the helper's text parameter needs a sensible default. The picture button currently strips `kVisible` and shows the window itself after building its bitmaps. Before relying on the helper for that control, I need to check how the helper handles visibility. For the push button the style was passed straight through `childStyle`, so it should behave the same.

The other control files get the same treatment, and the helpers need a definition in the shared control code. The rest is formatting. Switch cases get their bodies on their own lines, and the long `PictureBytesToBitmap` call is rewrapped to the column limit. None of that changes logic. The `pushButtonInterface` table still maps the same operations to the same functions, with `nullptr` as the default.

A test should create a push button with a caption and check four things: the native window text matches, the window data resolves to the control, the rect and child id match the parameters, and clicking still works. Destroying the button should report destruction exactly once, with the right form and item ids, and should leave the window data cleared. A failed creation should return 0 and report nothing.